Several source files, including the language-server code that builds hover text, completion snippets and go-to-definition results, no longer match the project's formatting style. Some lines run past the column limit, short `case` bodies and one-statement loops are wrapped where the style keeps them on one line, and the columns of some tables are out of line. The files should come out exactly as the formatter would write them, with no change in behaviour. Then a formatting pass over the tree produces no churn and later reviews show only real edits.

The file builds strings for the language server: `record_hover`, `stored_words`, `value_hover`, `records_concerned`, the snippets in `completion`, and the sorted locations in `definition`. It also holds the `kOutlined` table. The logic is fine. The trouble is the layout, which has drifted from what the formatter writes. Some lines are longer than the limit the rest of the code keeps to, such as the `errors +=` line in `value_hover`. Other lines are broken where they fit on one line: the `kIntero`, `kBasso16` and `kCombinato` cases, the snippet loop in `completion`, and the `std::stable_sort` call in `definition`. Running the formatter over the file rewrites all of these, so every later edit would carry that noise.

From how the lines fall, the style seems to allow about 120 columns, to keep a short `case` label and its single `return` on one line, and to keep a one-statement `for` on one line when it fits. I will not hand-tune anything. I will run the formatter and keep what it writes, because a hand-made layout would just drift again on the next pass.

Most of the new layout is the formatter's own choice, and I want to check that each result is right rather than accept it blindly. In the `kBasso8` branch the break moves, so `" + "` stays on the first line and `std::to_string(c.scarto)` goes to the second. In `records_concerned` the message argument goes onto its own line after `record_span(r)`, and it is no longer hung under the opening quote. In `stored_words`, `case CellaDi::kTratto: case CellaDi::kNessuna: break;` shares one line today. The formatter splits the two labels, and the `break` stays with the last one. That keeps the fall-through exactly as it is, with both labels still ending the inner switch, so control reaches the "used by the compiler" return. In `kOutlined` the formatter widens the padding so both columns line up past the longest entry. The order of the entries does not change.

The other source files need the same pass so the tree is consistent. The LSP frame tests split long test-case rows and the `framed` one-liner. The checker file reflows the `value-wraps` message and puts one `kPlaced` entry per line. The verifier file wraps its long `esigi` calls and folds the one-line `kScritto` case. None of these touches a token, only whitespace and line breaks.

The main risk in a pass like this is changing meaning by accident. A string literal could be split differently, or a `+` chain could be regrouped. String concatenation by `+` keeps its order, and the formatter splits no literal here. Even so, I will compare the token stream before and after for each file, or at least read each hunk to confirm that only whitespace moved. The hover and diagnostic text users see must not change by a single character.

There is no new behaviour to test. The useful checks are that the build is unchanged, that the existing hover, completion and definition tests pass as before, and that the LSP frame tests, now in their reflowed form, still expect the same frames and messages. Running the formatter again in check mode over these files should report nothing, and that is the real proof that the task is done.